The agents rebuild opens and commits its transaction by hand. When a write fails, it rolls back every open transaction level, not just its own, and any failure that is not a database error leaves the transaction open. The rebuild should end exactly the transaction it started on every exit path, so a failure leaves the old AGENTES rows and nothing left open.

Today `rebuild` calls `db.BeginTrans()`, deletes all AGENTES rows, writes each agent in the `aux` loop, then calls `db.CommitTrans()`. On a `qzdb::DbError` it cancels the pending edit and runs `while (db.transactionLevel() > 0) db.Rollback()`. That loop unwinds transactions this function never began, and any other exception skips rollback entirely. Several other modules are moving to the scoped `qzdb::Transaction`. The TransactionForm write path, for one, now relies on the transaction ending with its scope, so I am doing the same here: construct `tx` inside the `try`, call `tx.commit()` at the end, and drop the rollback loop.

The catch block still calls `rs.CancelUpdate()` and `ShowDbError`. By then `tx` has left scope, so the rollback has probably already happened. I keep a plain constructor rather than `BeginWithRetry`, as two of the other modules use. Because the constructor sits inside the `try`, a failure to begin should still reach the same error report, though that needs a check. The import header has moved, so its include becomes `runtime/ImportFile.h`.

A test should force a write error partway through the loop and confirm three things: the old AGENTES rows remain, no transaction is left open, and a caller's outer transaction is untouched. A clean run should commit every row.